When the host is late refilling the output's double buffer, the output stage zeroes the half and plays it as silence. The stream player can also copy a part of the play ring while the mixer is still writing into it, so the mixer carries per-frame atomic versions of `copyLeftToRight` and `addDrumBlock` just to make that overlap tolerable. Under a starved output the device can play ring parts that are partly silent or torn. What is wanted: the device plays the song sample for sample, with nothing but declared silences between, and no ring part is ever partly silent.

Today `copyLeftToRight` and `addDrumBlock` each check `sys::kSharedFramesOneByOne` at compile time. When it is set, they hand off to a `OneByOne` form that walks the ring one 32-bit frame at a time through `std::atomic_ref` with relaxed loads and stores. Otherwise they use the SSE2 or AVX2 paths. The header states why: the ring's reader, the output stage, may copy a part out while these two write it. The header comment also says the atomic forms are taken in thread-sanitizer builds. `addDrumBlockOneByOne` goes further still, with a word path for a 4-byte-aligned ring and a per-sample atomic tail.

The atomics only hide the real issue, which is that reader and writer overlap at all. The output stage is being reworked so that overlap goes away. `feed` stops silencing a stale half. It now waits, asks the host once a pass, and returns the bytes it actually fed, which may be fewer than asked, or -1 on failure. Its comment says the stream player copies only what `written` has published. Once that holds, the mixer writes ring memory that no other thread reads at the same time, so the plain and vector code is correct on its own. Keeping the atomic forms would just slow the sanitizer builds and suggest a sharing that no longer exists, so I am dropping both `OneByOne` functions, their declarations, the dispatch, and the `platform/sys/shared_frames.h` include.

Other code probably still includes `shared_frames.h` or uses `kSharedFramesOneByOne`, and that needs a look before the header can go. The same goes for any unit tests that call the `OneByOne` forms directly. The plain `copyLeftToRight` still has its scalar tail after the SSE2 loop, so odd counts and builds without SSE2 behave as before. The unaligned-ring branch of the atomic drum add disappears with it. The header comment's requirement that frames be 4-byte aligned is what the remaining code relies on.

The test that matters runs a real song through the engine, the song player's feed and the output stage on a virtual device running faster than real time, with the output threads starved at random until the device runs dry. What the device plays must equal the song sample for sample, with only declared silences between parts and no partly silent ring part. In a thread-sanitizer build that same test should report no race on the ring now that the plain forms are used there.